When a transcode job fails while opening its encoders, an output file it had already created can be left on disk. This happens, for example, when the video encoder opens but the audio encoder refuses its parameters (libmp3lame asked for 8 channels). The job should fail cleanly in every such case. No output file should be left behind, no encoder or decoder should stay open, and the job's error should say which output stream's encoder could not be opened. The after-the-end and refused-first-encoder cases already covered by the test should keep behaving as they do.

Today TTranscoder::Run calls MainLoop, then CloseCodecs, sets E.FFinished to !E.FBroken, and only then calls DiscardEmptyOutputs. The destructor calls CloseCodecs and frees enc_pkt, but it does not discard anything. So the discarding of outputs that got no packet happens only on the normal path. If anything raises before the end of Run, such as a refused encoder, the codecs still get closed through the destructor, but an empty output this job created is probably never marked for deletion. A refusal from the very first encoder may come before much has been set up. A refusal from the second encoder comes after the first is open and likely after the output exists, so that case is the one likely to leave a file behind.

The fix I prefer is to move DiscardEmptyOutputs out of Run and into the destructor, right after CloseCodecs. That one place runs whether Run returns or raises, so success and failure share the same cleanup. I could wrap Run in a try/catch and rethrow, but that duplicates what the destructor already does for codecs. Keeping both cleanups in the destructor keeps them together. On success the order is unchanged: codecs closed, then empty outputs discarded. The only difference is that the discard now happens in the destructor, after Run returns, rather than at the end of Run; FFinished was already set before it. I don't expect that to matter. I'll update the comment on TCustomFFmpeg::Transcode to say that on failure it has closed the codecs it opened, and that an output that received no packet is left empty and so deleted by FreeResources.

In the test, the boolean Finished becomes an expected error prefix, with an empty string meaning the job finishes. The h263-at-100x100 case expects "Error while opening encoder for output stream #0.0 (Video)". A new case, mpeg4 plus libmp3lame with ac 8, expects the #0.1 (Audio) message. I compare with a prefix via substr and std::strlen, so <cstring> is needed. Finished must equal an empty prefix.

For every case the test still has to check that the output does not exist and that the opened encoder and decoder counts are both zero. That pins down that the first encoder is closed again when the second is refused. While in the file, I'll also put braces around the single-statement ifs in the damaged-inputs test for consistency.